Scheduled or command-line uploads can meet a server whose TLS certificate nobody has verified yet. In a batch run there is no one to answer the trust question, so the run has to refuse the certificate, tell the user why and fail. It must also leave the profile's trusted certificate untouched and send no files. Today nothing in the FTPS tests checks this, so a regression could silently trust a server or upload during an unattended run.

The FTPS tests already cover the interactive side. One test shows that a trusted fingerprint is used without asking and that a changed certificate is refused. Those tests drive the question through the scripted questions double, so they only say what happens when someone answers. A batch run is the case where nobody answers. It goes through the batch entry point from `uploader/batch_run.h`, which takes the settings, the data folder, the profile name and a pair of output streams, and returns an exit status.

I want a test that starts the explicit-TLS server and skips with the server's stated problem if it cannot start. It writes a local `index.html` and runs the batch update for "Home" with two temporary files as standard output and error. The test asserts five things. The status is non-zero. The combined output contains the Japanese message saying the connection is refused because the certificate is not trusted. The output echoes the question with its refusing answer "→ No", which proves the question was reached and answered rather than skipped. `Stored("TrustCert")` stays empty and `index.html` never reaches the server's site folder.

Capturing the output needs a small helper. It rewinds a `FILE*` and reads it back in chunks, so both streams can be joined before searching. Joining them avoids depending on which stream a given line goes to. The files are closed only after reading. If one of the output assertions fails, the combined text goes into the message so it can be diagnosed.